Before filing, Submit reads and scans the whole information table document only to learn whether it exists. That work is wasted, and on a large document it slows the button. Submit should only check whether the document is in the filing folder, and refuse with the same message when it is missing.

Submit builds a DocumentSummary and calls ReadDocumentSummary on the filing folder's document. The only field it then reads is summary.exists, which decides the "There is no … in the filing folder to upload yet." refusal. ReadDocumentSummary reads the whole file in pieces, counts entry tags and adds up the values of value tags, none of which Submit uses. I will ask QFileInfo::exists about the path built from state.filingFolder and kDocumentFileName. That drops the summary and the infotable/document_summary.h include from this file. I still need to check that QFileInfo's header reaches this file.

One difference matters: QFileInfo::exists is also true for a directory with that name. I should look at what summary.exists meant for an unreadable or odd path, since the two may not agree exactly. The lastHadLines branch and the later checks stay as they are. A test should pin two cases: with no document in the folder, Submit refuses with that exact sentence. With a document present, the refusal comes from the next check instead, or there is none.